In ResultTally::Step, if a tally pass is started again without Reset, a stale open row can meet a bonus-reset record at index 0. The code then reads the mode of the record before it, which is out of range. Such restarted passes should close rows without ever reading before the first record.

Step decides to close a bonus row when the game is not a bonus game, i differs from openIndex, records.gamesSinceBonus[i] equals 1, and rowOpen is set. It then reads records.mode[i - 1] for the end mode. The comment beside it assumes that a row always opens at an earlier record, so i is at least 1. That holds only when rowOpen and openIndex were cleared between passes. If a caller restarts from index 0 without Reset, rowOpen can still be true from the previous pass. With i equal to 0, the subtraction i - 1 on a size_t wraps around and indexes far past the end of the array.

I am adding an i >= 1 check to the same condition and rewriting the comment to say why it is there. I considered making Step reset its state itself when i is 0, but that would change how callers drive the tally. Whether Reset should be enforced probably still needs a look elsewhere. A test should run a pass, skip Reset, start again at index 0 with gamesSinceBonus[0] equal to 1, and check that no close is flagged and nothing reads out of range.